The socket marker string "$_SOCKET_HANDLE" is spelled out by hand in several places: the fsockopen stub, the taint marker table, the fread socket check and the comments. If one copy drifts, socket reads stop being recognised as network text. The string should live in one place, shared by all of them.

Today the header's comment on php_lib_fsockopen only says "$_SOCKET_HANDLE". The implementation passes the same literal to php_lib_marker. In the taint code the string shows up again in php_lib_taint_markers and in a static array inside php_lib_taint_fread, which compares it against the handle's text. Nothing ties these copies together, so a typo or a rename in one would quietly break the match that sends socket reads to the network-text path. The input handle already follows a better pattern with PHP_LIB_INPUT_HANDLE_MARKER, so I'm giving the socket marker its own macro in this header, next to php_lib_fsockopen. It needs a short note saying that reads from the handle are text off the network.

It has to stay a string-literal macro, not a const char* variable. The static char array in php_lib_taint_fread is initialised from it, and the table entry needs a constant initialiser too. fread's length checks probably depend on sizeof of the array, and a literal keeps that the same. After defining it I'll point every copy at it, including the comment on php_lib_taint_fread. The taint sources probably already include this header, but that needs checking. Any other file that still spells out the string should also be searched for. A test should pin down two things: fsockopen on a host gives a token whose text equals the macro, and fread on that handle still gives socket-tainted text, not "$_FILE_CONTENTS".